The headless `joinclip settings` command can only choose an export component by handing the controller a fake pop-up menu. Those fake controls imitate the preferences-window widgets, and the command then replays button-click handlers. This couples the command line and the tests to the window's widgets. The component choice and the per-component settings should be usable on their own, without any menu or buttons. The command's behaviour and exit codes should stay the same.

Right now `runSettingsCommand` builds a `HeadlessComponentControls`, attaches it to the component outlets, and runs `launchExportComponents` to fill the fake menu. It then asks the controls to select the requested component, and drives `codecSettingsClicked`, `codecLoadSettingsClicked` and `codecSaveSettingsClicked`. The chosen component lives only in the pop-up's selected item. Every caller that wants a choice therefore has to own a menu, and the window has to hold the pop-up and the three settings buttons as outlets. I plan to move the choice and the settings dictionary into a controller-owned `OutputFormat`, reached through `outputFormat()`. The command then calls `load()` on it and picks the component with a small `chooseComponent` helper, which takes the format, the name, the command word and the error stream. The settings commands become `editExportSettings`, `loadExportSettings` and `saveExportSettings`.

I could keep the headless controls and only rename the handlers, but that keeps the menu as the place where the choice is stored. Moving the choice into the format removes that coupling. The return codes must not change: 2 when the component cannot be chosen or the dialog refuses a change, 1 for a file that is not a settings file or a written file missing the component. Tests should pin down a few behaviours. `select` on an unknown title answers false. The choice is stored as soon as it changes, before any quit. A stored choice that no longer names a component falls back to the first one. Saving still writes every component's settings.